Two test cases, one covering downsampled reads and one covering pixel gathering, each define their own private copies of the same four small helpers. The helpers build a device configuration for a given storage kind: striped, tiled, memory-mapped, or line-aligned. The copies can drift apart. Any new test that wants to cover every storage kind would have to paste them a third time. The helpers should be defined once for the whole test file, so that every test describes storage kinds the same way. Test behaviour should not change.

Right now TEST(DownsampledRect, samplesTheMiddleOfEachCellOnEveryStorageKind) and TEST(GatherPixels, visitsPositionsRowByRowOnEveryStorageKind) each open with the same four lambdas. Each lambda takes a PixelDeviceConfig by value, sets one field or a pair of fields, and returns the copy. The fields are stripHeight, tileWidth with tileHeight, inMemory, and lineAlignment. The device code is also being refactored so that the striped paths of readCurrentDownsampledRect and readCurrentPixels share one strip-reading helper. Tests that walk every storage kind become more valuable as that shared path grows, and more of them will probably be written. Duplicated lambdas make that awkward.

I'm moving the four helpers to namespace-level free functions named striped, tiled, mapped and aligned. They sit next to the existing helpers at and steps, under one comment saying these are the storage kinds a frame can be read by. Plain functions fit better than a shared lambda object or a fixture. The helpers capture nothing, the other helpers in the file are already free functions, and the call sites inside the Case tables can stay exactly as written.

Taking the config by value and returning it keeps the composable style. A call such as aligned(mapped(base), n) still works if the tables nest the helpers this way. The names must not clash with anything else in the file, and the local lambdas in both tests have to go, or they would shadow the new functions. No assertions change. The existing cases simply keep passing against the same configurations they built before.